When a ranged download's server breaks off or fails, the range is retried with no pacing and no limit on when to stop. A server that sends a few bytes and then drops is asked again and again without end. A full disk shows up only as a generic write failure. I want retries to each source paced and bounded by a deadline, with any Retry-After respected. I want a full disk reported as such, so the download stops at once.

Today the download state keeps the ranges in a deque of SegmentTask and a `failed` flag that is set whenever the file refuses a write. It has no notion of how often or how long a source has been retried. I'll keep one pacing object per source in a second deque, next to `segments_`, so handing out a reference never moves the others. `backoffFor` creates these lazily under the mutex, up to the source index. Each one is built from the transfer limits (range retries, stall deadline, Retry-After cap), and its deadline counts from the source's first request.

Waiting for a turn must not look like a slow first byte. If it did, the time-to-first-byte samples and the renewal logic would treat the range as late. So before the wait, `awaitRetry` clears `requested` and `delivering`. The transfer side also needs to ask whether a range finished while it waited, and that check has to happen under the lock, which is why `finished(task)` exists. For the disk, `writeAt` gains an optional out-flag that reports ENOSPC (or Windows' disk-full codes). `store` then sets a `diskFull` flag alongside `failed`, OR-ing it in so it is never cleared. Tests should pin down four things: a full disk sets both flags, backoffs are created per source index and stay stable, `awaitRetry` resets the request state, and `finished` agrees with the task.